Table row heights go wrong when cells span several rows. Measuring a row only says whether taller spans remain, not which span size comes next. Rows with row-spanning cells should get heights that fit those cells, even when span sizes skip values.

RowHeights builds the height vector H by calling MeasureRow for each row. MeasureRow takes a span index j and, besides its int32_t return value, reports back a bool more, meaning some cell still spans further than j. The caller probably has to step j up by one and keep measuring until nothing is left. That is wasteful, and it is fragile when the spans present are sparse, for example a table with rowspan 2 and rowspan 5 and nothing in between. I am replacing the flag with an int32_t& nextSpan output. MeasureRow will then report the smallest span larger than j that it actually finds, and RowHeights can jump straight to it. A bool cannot carry that information, and rescanning every row for the next span in RowHeights would repeat work MeasureRow already does. TCellList keeps a TallestSpan field, which may also help set the loop's upper bound. That still needs checking.

When no larger span exists, nextSpan needs a clear sentinel, and the loop in RowHeights must stop on it. I also need to check how spans that run past the last row are clamped. The declaration, the definition and the RowHeights loop all have to change together. PaintRow's parameter wrapping and the strutil:: qualification in the cell-list code are only formatting and name cleanup. Tests should cover tables with sparse span values, a span that reaches the final row, and a table with no spans at all. In each case the row heights should come out just as large as the spanning cells need, and no larger.